Today the logger can only be set up from an XML configuration file. When a program runs without one, nothing usable comes out. We want a way to configure logging without any file: messages go to standard error at a chosen threshold level. That way tools and tests without a config file still produce readable logs.

Right now KMRLogger::Configure hands an XML file to the log4cxx DOM configurator and answers false if that fails, which includes a missing file. That is the only setup path. So a program without a file gets no appenders it can rely on. I'll add a static ConfigureConsole(LoggerLevel) next to Configure and Shutdown in the header. It builds a PatternLayout with a timestamp, level, logger name and message, and wraps it in a ConsoleAppender on System.err. It then replaces the root logger's appenders rather than adding to them, so calling it twice doesn't duplicate output.

The level gets clamped. Anything outside LOGGER_LEVEL_FATAL through LOGGER_LEVEL_DEBUG falls back to FATAL, and the result goes through the existing BackEndLevel mapping. Since the function returns void, a thrown exception is caught and recorded by decrementing m_iErrorCount. That counter's meaning should be checked against the failure gate to confirm a decrement is the right signal. Tests should pin down that output goes to stderr, that the threshold filters correctly, that an out-of-range level falls back to FATAL, and that repeated calls leave exactly one appender.